Asking for the startup-items system folder finds the wrong location today. It is looked up in the local domain, but startup items live in the system domain. Callers should get the system-domain startup folder, and every system-folder kind should resolve to its own folder type and domain.

FindSysFolder indexes a ten-entry kFolders table by kind. Each entry pairs an OSType with a domain. The startup-items entry pairs kStartupFolderType with kLocalDomain, so kind 4 resolves in the local domain, and whatever is registered there is returned, or created, as the startup folder. The fix is a one-word domain change in that row, to kSystemDomain. I also want a comment saying that the table runs in kind order 0 to 9 and that startup items use domain -32766. That keeps the index mapping visible to anyone who edits the table later. The other rows stay as they are, and the out-of-range check for kind 10 is untouched.

The existing test only covers temporary items, so it would never catch a wrong row. I'd make it table-driven. For each kind, it registers a distinct path under that kind's expected domain and type. It then asserts that FindSysFolder succeeds, that the POSIX path matches, and that the directory exists. A decoy "strt" folder planted in the neighbouring local domain, -32765, pins down that startup items no longer come from there.